The settings widgets (switch rows, page zoom, auto reload, session, linked applications) can report a change to their owner while the owner is still being built, for instance when a stored value is first shown. Owners should hear only real edits, and only once fully built. Some owners do not want to be told at all.

Today every one of these widgets takes its change callback in its constructor. The owner therefore hands over lambdas capturing `this` from its member initializer list. In BrowserWindowSettingsView, `zoom_` gets one that calls the owner's `refresh()`, and `switches_` gets `nullptr`. AutoReloadSettings sets the interval text in its constructor, which fires `signal_changed`, so it reports to its owner before the owner's later members exist. A null callback is also a trap: calling an empty std::function throws.

I will drop the callback from the constructors and give each widget a `setOnChange` setter that the owner calls once it is built. Only invoking a callback when one is set makes it optional. A "constructed" flag would be an alternative, but a setter makes the ordering explicit. Showing the stored interval in AutoReloadSettings still fires `signal_changed`, so I wrap that in `updating_`. Each call to `changed_` has to be guarded, including the calls inside WebsiteSwitchRows, which still need a look. Every owner that wants to hear changes then calls the setter, for example BrowserWindowSettingsView calling it on `zoom_`.

Tests should check three things. Building AutoReloadSettings with a stored interval reports nothing. Flipping a switch or moving the zoom with no callback set does not throw. After the setter is called, each edit reports exactly once.